The "don't show again" dialog is only an empty 400 by 196 window with an object name. There is no message text, no OK button and no tick box, so the program cannot show its information messages, such as the benchmark information, through it. The dialog should show a read-only, scrollable message that callers build line by line, with a chosen point size and alignment. It needs an OK button and a "Don't Show This Again" tick box, a fixed title-only border, and a caller-given overall window height. When the box is already ticked, it should close by itself.

Right now the constructor of TDialog_Dont_Show_Again_Form sets an object name and calls resize(400, 196). That is the whole dialog: nothing to read, nothing to click, and no way for a caller to put a message in it. The run driver already builds an Information_Message for the benchmark information, with a caption, an outer_height of 460, font_points of 12 and a centred flag. It probably expects a dialog that can take those values. So the work is to give the form its contents and a small API: clear the message, add a line, set the point size, set the alignment, and set the outer height.

For the layout I use the 400 by 196 design size as the client size and fix it with setFixedSize, because this is a fixed-border dialog. The window flags give a title bar with no buttons, so OK is the only button that closes it. The memo is a read-only QTextEdit that takes plain text and always shows its vertical scroll bar. Its Base colour is set to the Button colour so it looks like a panel, not an input field. I give it ClickFocus and set tab-changes-focus, so Tab moves only between the OK button and the tick box. A click on the memo should send focus back to OK. I catch MouseButtonRelease on the memo's viewport with an event filter, since the viewport, not the QTextEdit, gets the mouse events. The OK button is a platform::TBitBtn with a tick glyph. It is not a QPushButton, so QDialog's default-button handling will not fire it. keyPressEvent has to turn Return and Enter into a click when OK has focus.

Callers think in whole-window height: 460 for the information message. Qt sizes the client area. So Set_Outer_Height subtracts a frame allowance. Once the window manager has framed the window, that allowance is frameGeometry minus geometry. Before that, the style's PM_TitleBarHeight is the best guess. I clamp the result to at least 1 so a tiny height cannot produce a zero or negative size. Because the height can change, the memo and the bottom row must be laid out again at show time, not only in the constructor. FormShow stretches the memo to the client size less a margin, moves OK to the bottom edge, and lines the tick box up with OK's height. It runs from showEvent only for non-spontaneous shows, so a window-manager re-show does not redo it.

Auto-closing when the box is already ticked has a trap. Calling accept() inside showEvent, before exec() has started its event loop, can leave exec() waiting. I post the close with a zero-delay QTimer.singleShot instead, and check isVisible() first in case the dialog was closed in the meantime. The message text is kept as a list of lines and written into the memo again on each add, joined with newlines. That keeps Clear_Message simple, and the memo never holds stale text. The font size is set on both the widget and the document's default font, so text added later uses it. The alignment goes through the document's default text option.

The callers still need a look. Wherever the information message is shown, they should use these methods instead of touching child widgets. They also need to read the tick box state back after exec(), probably to store the "don't show" choice.

Tests should check these points. After showing at a given outer height, the memo and the bottom row sit where FormShow puts them. Adding lines gives newline-joined text, and clearing empties it. Enter on a focused OK accepts the dialog. A click on the memo puts focus back on OK. Tab skips the memo. With the box ticked before exec(), exec() returns accepted without any user input.